The window and the game object are too tightly tied together. Today the form's event handlers reach into the game's public fields, and they hide or redraw widgets themselves. Each handler has to know which labels, the marker and the board need updating after a call, and the handlers do this differently. One hides the help label, another hides the blink marker, another redraws the whole board. The game should own its state and report what each action changed, so the window refreshes only that. Then tests can drive the game directly and can check the window through its controls alone.

Right now TMainForm treats TGame as a bag of public fields. CurrentView reads Game.Options.HiliteRowAndColumn, Game.MarkCol and Game.MarkRow directly, and the paint and mouse-move paths pass Game.State.Board to the painter. The handlers are worse. pbMouseDown calls Game.PressOnBoard, hides BlinkLbl itself and, if a digit is held, calls EnterDigit and then ShowGame. At the end it redraws the board unconditionally so the cleared mark disappears. Shape1MouseDown hides HelpLbl, sets Game.HelpVisible = false, clears the mark, enters the digit, then calls both ShowGame and DrawBoard. Shape2MouseDown duplicates the help hiding. BlinkLblMouseDown and TimeoutTimerTimer each pair a game call with their own widget update. The window's knowledge of what each game call touched is scattered and easy to get wrong. The mutation of Game.HelpVisible from the form also means the game isn't really in charge of its own display state.

The game side is being reworked so that every command returns a TChanges bitmask: chBoard, chSquares, chMark, chMarker, chHelp, chOptions, chClockRun and so on. Fields move behind read-only accessors: Options(), Board(), Mark() with Col and Row, and a display struct for the help text and panes. In this file that means every read switches to the accessors. Game.Options().HiliteCell, Game.Board()[col][row].Given, Game.Mark().Col go into view.MarkCol, and Game.Mark().Row into view.MarkRow. It also means each handler collapses to calling the command and passing the result to ShowChanges. That single routine decides whether to hide the help label, hide the marker, redraw the board or refresh the status texts.

I considered keeping ShowGame as a blanket refresh after every command. It is simpler, but it repaints everything on every click and still leaves the form guessing about the marker and help label, which aren't covered by a full-state refresh in the same way. Returning the changes keeps the game the single authority and lets tests assert on what a command claims to have changed.

pbMouseDown needs care. The press itself clears the mark, and that must show even when the click lands on a given square or opens the picker. So I capture the changes from PressOnBoard first and OR in the result of EnterDigit when a digit is held. ShowChanges then runs once at the end for every path, replacing the old unconditional DrawBoard. For the picker, the old sequence of clearing help, clearing the mark and entering a digit only when tag >= 0 becomes one game command, ChooseDigit(ClickCol, ClickRow, tag). The game must handle the negative tag (a cancel) while still hiding help and clearing the mark. Shape2MouseDown keeps hiding the picker itself, since that is purely a window widget, and hides help through Game.HideHelp.

Elsewhere, the test helper also has to change. The form tests can no longer poke FinishPause or read Game.State directly, so they go through a test-access wrapper and the window's named controls: pb, PickerPanel, the tool buttons, the actions and the labels. ShowChanges needs an implementation that maps each bit to widget updates, and other handlers outside these hunks probably need the same conversion.

Tests should pin these down. Clicking a square while the marker shows hides it and repaints without the mark. Choosing a digit from the picker enters it, hides help and clears the mark. Cancelling the picker leaves the board untouched. A held key enters its digit in one click. The timer timeout hides the marker. Checking board bitmap pixels, for example a red highlight, confirms that the redraw actually happened.